Varnex can only be run through its terminal dialogue. It asks each question in turn and always works on the archive in the current directory. That makes it awkward to script or to run from a batch job. Users want to give the whole run on the command line: which archive, what to extract, and where to write the results. The program should also support help and version output, report usage mistakes with a nonzero status, and check every option before any file is touched. Running it with no arguments must still start the familiar dialogue, unchanged.

At the moment main ignores its arguments. It ignores SIGPIPE, builds an app::dialogue_run and calls app::run_dialogue inside a try block. On success it closes all units, and an io_failure goes to app::report_failure. It then leaves through std::_Exit, so the destructors of a run that the unit registry may still name never run. I'm keeping that dialogue path exactly as it is and moving it into its own helper. main then only has to pick a mode: at least one argument means the command line, otherwise the dialogue.

For the command line, all option checking happens in a separate parser, app::parse_batch_options, and the execution lives in app::run_batch. I'm putting them there rather than bending the dialogue to take pre-answered questions. That way every option is checked before any file is opened, and a bad option never leaves a half-written series file behind. The parser returns an action plus text and an exit status. Help and version text goes to standard output (fd 1) and usage errors go to fd 2. That printing uses the textio output unit rather than raw writes. A refused write, such as a full disk or a closed pipe, which works only because SIGPIPE is ignored, then becomes a "varnex: standard output: …" error on stderr with status 1, instead of the program claiming success.

Tests should pin down several things. With no arguments the dialogue still runs. Help and version exit with their own status, and their text appears on stdout. A usage error writes to stderr and produces no output files. Writing help to a full device, /dev/full, yields status 1 and the standard-output message. Each batch_action case is handled explicitly in the switch, so adding a new action without handling it should probably trigger a compiler warning.